When the module's character set is HEX or UCS2, the voice call page shows the raw hex string from +CLCC instead of the caller's number. An incoming call's number from +CLIP is not shown at all. The page should show the real number, whatever character set the SMS page, a script or the terminal has set. Anything that is not a dial string should not be shown or redialled.

Today OnClccReply clears m_number and calls InsertDigit with whatever +CLCC reports, so the hex from HEX or UCS2 goes straight into the number box. OnReceivedLine does not react to +CLIP, so a +CLIP caller is ignored. Only the module knows the character set in force. I'll ask AT+CSCS? and decode with DecodeCallNumber before showing anything. I won't trust a cached setting, because other pages or the terminal may have changed it. To avoid asking again on every CLCC poll, I'll keep the reported number, the decoded number and flags for "asked" and "decoded" in the header. A repeat of the same number reuses the decoded text, or waits if the answer is still pending. The "asked" flag resets on idle, since the set may change between calls.

Decoding must reject odd hex lengths and non-hex digits. It must also reject anything outside the dial characters, such as ";", a line end or a name, and return empty so nothing is redialled. Tests should pin down HEX and UCS2 round trips, lowercase "hex", the rejections, an unknown set passed through as it is, and parsing of CSCS replies and CLIP lines. While I'm in ShowCallState, Answer and Decline should apply only to a ringing call. A new incoming call should also clear the previous call's time from the status.